The power supply tab's results table and its error messages are always in Portuguese, even when the user has switched the interface to another language. They should follow the chosen language, and they should be rewritten when the language changes. The JSON output should stay in Portuguese, and failed verdicts should still be highlighted correctly in any language.

Today fonteTable takes only the Settings, for the decimal separator. It writes its lines from Portuguese strings. The Setup and Run errors are plain Portuguese std::strings, built in readCircuit by concatenating text such as "Falta o valor do elemento " + n. The window then marks a line red by searching it for "FALHA", and that only works while the text is Portuguese. So I keep the std::string error for the JSON and for existing callers. Next to it I carry the same error as a ShownText message, and I add a fail helper that sets both, so the two cannot drift apart.

fonteTable takes a Translate function that defaults to portuguese, so present callers and the JSON stay unchanged, and the window passes its catalogue. For the red lines I expose the verdict line's name as Words, failedVerdictName. The window then checks whether a line starts with that translated name followed by a tab, instead of searching for a Portuguese substring. Errors that come from a.error are still plain strings, so for now only their Portuguese is available. A test should check that the default output is byte-identical to the current Portuguese output, and that a failed verdict's line starts with the translated name and a tab.